When a print line cannot be coded, or a spool write comes up short, the driver can still send a partial page to the printer. That means lines without their header or trailer, or leftover lines printed under the next page's header. A page should reach the printer whole or not at all. A lost page must be reported as a failure, even when it ends inside the band loop where no caller can be told.

Today DataLine and BlankLines return FALSE when FlushBlankRun or FlushPrintRun fails. The packages already pushed stay in m_Packages, though. FlushBlankRun also books its statistics before pushing, and a partial loop of PushFeedLines or PushPrintLines leaves half a run behind. So a later EndPage either writes a torn page or leaves lines to be sent under the next header. A failed WriteToSpool is traced and returns FALSE, but later writes go on. When the page ends from DrvNextBand at (-1,-1), any failure is thrown away.

I'll make the flushes all-or-nothing by rolling m_Packages back to an end mark and booking statistics only on success. Then EndPage can retry them. A failed line marks the page damaged instead of hoping a retry fixes it. In that case EndPage, or a failed PushPageEnd, drops the page: it empties the packages and records that the page was lost. EndJob does the same for a page still open. After a short spool write, further non-empty writes are refused. The header needs the three flags, a TakePageLost helper that reads and clears, and the private DropPage and LoseLine. DrvStartPage and DrvSendPage consume the lost flag. Reset must clear the flags too, and StartPage the damaged flag.

Tests should pin down three things. First, that a failed flush leaves the package list and counts unchanged. Second, that a damaged page writes nothing and the next page event returns FALSE exactly once. Third, that writes after a short write are refused.